The Tracks window lets me choose which tracks of a pack go into the merge, but I cannot get the chosen tracks out as files from there. I have to run a separate extract by hand, with the same code page and selection worked out again. I want an "Export..." item in the window's menu. It should ask for a folder and write the selected tracks exactly as extracting them would. If it fails, for example because the folder is not empty, it should show an error and leave nothing behind.

Today TracksWindow is built from the text table and the TracksView only. Its context menu offers keep, leave out, keep all and leave out all, and each of those ends by refreshing the check boxes through ShowChoice. Export needs a folder picker and a way to report errors, and the window has neither. So I'll pass a DialogProvider into the constructor, store it as m_dialogs, and add a MenuExport item after the existing ones. Its handler asks m_dialogs.FolderName for a folder, returns quietly on cancel, and otherwise runs ExtractPack inside RunHandler. That way a failure goes through the same error box as the rest of the program. The pack, encoding and keep set come from m_tracks.ExportPack and ExportOptions(SelectedRows()), so they match a real extract. The choice doesn't change, so this case returns before ShowChoice. The Qt window gets the same constructor and action, and every caller has to pass the dialogs.

Writing happens on the window's thread for now. Moving it to a worker can come later. A test should select a couple of rows, export, and compare the files byte for byte with ExtractPack run on the same options. It should also check that exporting into a folder that already holds something reports one error naming that folder and leaves its contents untouched.